The removal benchmark measures only Dictionary against std::unordered_map. Collection also lets callers remove items by key, and it is being reworked around keyed lookup. Its removal cost is not measured against the same baseline or held to the same goal. I want the benchmark to run the same cases for a Collection in which every item has a key. The cases are 100,000 and 1,000,000 keys, removed in shuffled order or front first. The summary should show each container's ratio next to the 2.00x goal, so that regressions in either one are visible.

Today the benchmark fills one Dictionary and one std::unordered_map with the same N text keys, which hold Variant items. It then removes every key from each, either shuffled or front first. The two removal phases run in alternating order through bench::InTurns and are timed separately. The per-iteration timings are stored in a static map keyed by the pair (key count, order), and Summary prints the median ratio against the 2.00x goal. Everything is hard-wired to rt::Dictionary: the construction, the Add call, the Remove call, and the Count check after the phase.

Collection removes by key as well. Its keyed path is changing: the keys now live next to the slots, with a position table and a tree that maps indexes to slots once holes appear. Front-first removal by key is exactly the pattern that can leave many holes, so it deserves the same scrutiny as Dictionary. The measurement is identical apart from which container is used. I will therefore make the benchmark body a template over the container type rather than copy it.

There is one real difference between the containers. Dictionary::Add takes the key first and the item second, while Collection::Add takes the item first and an optional key second. A small pair of Fill overloads hides that, so the template body stays the same for both containers. Everything else I need has the same name on both: New() with no arguments, Remove taking a key, and Count(). The template can therefore use a container pointer directly. Collection::New has a count parameter; with no argument it probably returns a plain collection rather than the variant with room. That should be confirmed, because the variant with room would skew the build, even though the build is not timed.

The static results map needs the container's name in its key, otherwise the two benchmarks would write into the same Figures and mix their medians. I will turn the key into a tuple of name, count and order. Summary then unpacks the tuple and puts the name at the front of each row's description. A row like "Collection, 1000000 keys, front first" should still fit in the 44-character column. Because the map is ordered, all Collection rows print before all Dictionary rows, which is fine.

Google Benchmark registers functions, not templates that take a runtime name. So I will write two thin wrappers, BM_DictionaryRemoveEveryKey and BM_CollectionRemoveEveryKey, and share the argument list through an Apply function. That keeps the four cases, seven iterations and millisecond unit identical for both and in one place. The Dictionary benchmark changes its registered name, so anyone comparing old output by name will need to adjust.

The built-in check stays in force for both containers: after removal, neither side may have anything left, or the run is skipped with an error. For Collection, this confirms that removing by key really empties the container, including across holes. The correctness of the hole handling itself is left to the unit tests, such as the random test against a plain list. The file's header comment should say that both containers are measured.